When a new run is started over tasks whose engines already ended in an earlier run, and the run is then stopped, those tasks never get this run's end and the run never closes with its -1, so anything waiting for the run's end hangs.

The converter's stop path needs to deliver an end for tasks that ended in an earlier run, are still pending and will never start again. It should do that from a helper thread, as it does for an idle engine. To pin this down, the new test runs the converter once, starts a second run and stops it. It then expects a second -1, with every task ending exactly once in between. The test recorder's WaitForRunEnd can't express that today: its predicate is RunEndsLocked() > 0, so it returns as soon as the first run's -1 exists.

I'm adding a count argument with default 1. The predicate becomes RunEndsLocked() >= count, and the lambda captures by reference so it can read count. With count 1 the wait matches the old > 0, so existing callers behave as before. The timeout stays first, so the new test passes the 60-second timeout explicitly along with a count of 2.